The fuzz harness opens arbitrary bytes as an alarm scheme store, but it only exercises whole-map loads and the revision-keeping reads. The store now also holds a holiday calendar and per-scheme holiday bars in their own tables. Those reads should be fuzzed too, so that damaged or foreign files reaching them cannot crash the program.

Right now the fuzz entry point builds a store over the input, loads the whole map, calls LoadStoredSchemes, and reads changes since revision 0. The parser has picked up holiday entry points, LoadHolidayCalendar and the WithPlans variants. LoadStoredSchemes has also moved to a per-table batch read that can fall back to loading scheme by scheme. Holiday tables are new parsing surface, and a malformed file that reaches them is never tried. That matters because those tables probably won't exist or will be garbage in most fuzz inputs.

I'll reuse the same store instance and call LoadHolidayCalendar into a fresh HolidayCalendar. Then I'll call LoadStoredSchemesWithPlans, reusing the existing StoredSchemes, with a SchemeHolidayPlans, since that call goes through both the scheme batch path and the plan tables. LoadHolidayPlans on its own is probably covered by that combined path, which I still need to check. Going through the combined call rather than adding every variant keeps the harness short. Return values stay ignored. All the harness checks is that any input gets handled without a crash or sanitizer report. I'll extend the header comment to mention the holiday tables.